When I apply a change to an SSH setting and the reply carries a fresh read of keywords that include an algorithm list, the helper runs all the costly `ssh -Q` queries again. What this OpenSSH installation supports cannot change because its configuration was edited, so this just slows down every apply. The answer to a change should skip those queries. The page should keep showing the supported algorithms from the last full read.

Today readData decides whether to run the six `ssh -Q` queries only from the wanted options: if any option has ValueKind::Algorithms, it calls installed(type); otherwise it calls just installedVersion(type). transaction's success path calls the same readData with request.readKeywords, so an apply that reads back an algorithm list pays for the queries again. I'll add a trailing `bool algorithms` parameter, defaulting to true in the declaration so plain reads keep their behaviour, and AND it into the `lists` test. transaction passes false. The version is still fetched on both paths, so the reply keeps Reply::Version. The local QVariantMap named `algorithms` would shadow the new parameter, so I'm renaming it `supported`.

With the flag false, Reply::Algorithms comes back as an empty map, and a client would otherwise wipe what it knows. So SSHManager::takeReadValues has to carry the previous entry's Algorithms forward when the new one is empty and a prior read exists for that type. One edge case: a real read on an OpenSSH that reports no algorithms would also inherit stale ones, which seems acceptable. Tests should check three things: an apply reply with an algorithm keyword does not invoke installed() and carries an empty Algorithms map; a plain read still fills it; and the manager keeps the earlier map after an apply.